The bash completion for reelbatch-cli can offer an option to a command that the command's own --help never mentions. That happens when an option is renamed or dropped, or was never documented. Users then tab-complete flags they can't look up, and the mismatch goes unnoticed. I want the installed package checked so that every option the completion offers for a command appears as a whole word in that command's help. For the list subcommands, that means the list help.

The installed-package tests already read the bash completion script and check its word lists at positions 10, 11 and 12. Nothing cross-checks the per-command option lists against the help text. The completion keeps one line per command, of the form `convert) opts="--scenario ..." ;;`. I can match those entries with a multiline regular expression anchored on leading whitespace, the command word, a closing paren, and a quoted opts string. That way the test follows whatever commands the script lists. A separate hard-coded list of commands and options would drift the same way the completion does.

For each command I run the installed binary with `cmd --help` and require exit code 0. The exceptions are `add` and `set`, whose options are documented under `list <cmd> --help`. A build without sound devices prints "not available" for `record`, so I skip that command there instead of failing. Each option except `--help` itself has to appear as a separate word. A plain substring check would let `--list` pass because `--list-drives` contains it, so the option is bounded by start/end of text or by a character that is neither a word character nor a hyphen. The option is escaped before it goes into the pattern.

A broken regex would match nothing, and the test would pass trivially. To guard against that, I count the commands actually checked and require at least 9. If the test turns up gaps, the help texts or the completion script may need fixing so the two agree.